Today the self-extractor builder compresses every input file as its own zip entry. Many small or similar files therefore compress poorly, because nothing is shared between entries. Users want a solid mode. In it, the whole input tree is compressed as one stream, so redundancy across files is used, and the stub extracts it. The built self-extractor should be marked as solid so tools can recognise it. The progress total should still count the real files. Any check of the run command should still look at the actual files the user packed, not the one wrapper entry.

Right now buildSelfExtractor has two ways to get a payload. With input paths it calls archiveFromFiles, which fills an ArchiveOptions from the BuildSettings (levels, method, threads, size limit, quiet and so on), runs buildArchive over collectSources, and reads the result back with readZip. Otherwise it takes an existing zip or a spanned set. With input paths the total comes from zip.totalUncompressed. checkInstallerCommand checks s.runCommand against that same zip listing. A solid mode has no place in this flow.

The solid builder needs the same compression settings the per-file path uses. So I am pulling the option-building part of archiveFromFiles out into its own archiveOptions(s). Copying those dozen assignments into a second place would drift over time. archiveFromFiles then becomes a two-line wrapper that keeps its behaviour.

When s.solid is set and there are inputs, I hand collectSources, archiveOptions(s) and a name for the inner archive to buildSolidArchive. What comes back is the outer archive bytes, which I still pass through readZip so the outer zip gets the same checks as any input. It also gives the inner listing and the real file total. The total has to come from the solid result and not from zip.totalUncompressed. The outer zip's uncompressed size is the inner archive's size, which is probably larger than the files it holds because of the inner headers. I set SFXF_SOLID, and SFXF_PASSWORD when the outer archive is encrypted, just as the plain path does. checkInstallerCommand must get the inner listing in solid mode. Otherwise a command naming setup.exe would be checked against a single entry called something.zip and flagged wrongly.

The inner entry's name comes from the output path. I take the part after the last slash and drop the extension only when the dot is not the first character, so a name like ".hidden" keeps its dot. If the result is empty I fall back to "contents", then add ".zip". An output path with no slash still works, because find_last_of returns npos and npos + 1 is 0.

Elsewhere, flagNames has to print "solid". The inspector has to treat a solid entry as an archive of its own when listing or testing, which explains the changes to testEntry and the new innerArchive. The archive code's progress setup needs to be reusable with a suffix describing how the files are compressed. The xz encoder needs a multi-block stream with a per-part branch filter.

Tests should pin down several things: the SFXF_SOLID flag is set, the total equals the sum of the input file sizes, and the inner name rules work for "dir/setup.exe", ".exe" and a name with no extension. A run command naming an inner file should pass the check, and the non-solid output should stay unchanged.